The tests checking that loading a second file, or unloading one, does not stall currently measure wall-clock time and fail if the call takes 800 ms or more. On a slow or heavily loaded machine, such as a busy CI runner, they can fail even when nothing stalls. Meanwhile a genuine stall, where the framework waits for an audio callback that never comes, is a distinct behaviour. The tests should detect that stall itself, whatever the machine's speed, so that they stay reliable without losing their ability to catch the regression.

Today SecondLoadSwitchesToTheNewFileFromItsStartWithoutStalling and UnloadDropsEverything take a steady_clock reading before and after loadFile or unloadFile and expect the difference to stay under 800 ms. No audio callback runs in these tests, and the old comment explains the concern: a load that waits for a callback stalls for about a second. The margin between roughly one second and 800 ms is thin. A slow machine can push a correct load past the limit, and the threshold says nothing direct about the cause.

What I actually want to detect is the framework's transport, stopped while it plays, polling for the next callback 500 times with a 2 ms sleep each time before giving up. That pattern means hundreds of voluntary context switches on the calling thread regardless of CPU speed. So I'll count them with getrusage(RUSAGE_THREAD) and read ru_nvcsw before and after the call. It's per-thread, so the read-ahead's background thread doesn't pollute the count. Starting the read-ahead costs a few switches of the calling thread, so a threshold of 100 leaves plenty of headroom on the good path and is still far below the roughly 500 of the stall. I considered raising the timeout instead, but that only moves the flakiness and weakens the check. RUSAGE_THREAD is Linux-specific, which I'll accept for this suite. It probably needs a look if these tests ever run elsewhere.

The change needs sys/resource.h, a small helper, and a named constant with a comment explaining why the count is meaningful. The chrono include stays. The rest of each test stays the same: the filename check, the position reset to zero, and the flags after unload. The tests should pin down that neither load nor unload makes the calling thread sleep repeatedly while it waits for callbacks.